Project files (.KSF) do not store a project's lifetime analysis inputs: static head, service life, escalation, discount rate and emission factor. Saving and reopening a project therefore loses them. They should be saved in the "[FILE INFO]" section right after the date and read back on load. A value that is missing, malformed or out of range should quietly fall back to its default, never with a message. Older files without these lines must load exactly as before. The values must be written the same way whatever the system's locale, so files stay portable.

Today the writer puts the file type and the date in "[FILE INFO]", then a blank line, then "[APPLICATION]", the incentive block, the twenty parameter lines and "[INFO]". A new pump project comes to 45 CRLF lines. The project's lifetime inputs live in the global Analysis, an AnalysisInputs, and never reach the file. The reader has nothing to restore them from. So a saved project reopens with whatever Analysis held before, which is wrong for a per-project setting.

I will add five lines directly after the date: "STATIC HEAD:", "SERVICE LIFE:", "ESCALATION:", "DISCOUNT RATE:" and "EMISSION FACTOR:". Each gets a value with a decimal point and only as many decimals as it needs. I prefer keeping them inside "[FILE INFO]" over a new section, because older readers and the existing section logic already pass over that block. A new project then writes 50 lines, and every index the layout test checks moves by five. The defaults show up as 0, 15, 2.5, 5 and 0.373. The writer must format with a point even when the locale's decimal mark is a comma, so the test sets the marks through applyLocaleMarks to "," and "." first. It also checks a negative escalation, 12.75 and 0.0005 come out exactly.

Reading has to be forgiving. The key match ignores case and allows blanks around both the key and the colon, and the value is parsed with a point only, so "30,5" is rejected. Each value is rounded to its input's decimals before the range check. That is why 12.34 becomes 12.3, 7.5 years becomes 8, and an escalation of 20.004 lands in range while 20.01 does not. An invalid value falls back: static head goes to 0, and the others go to Setup.AnalysisDefaults. Static head deliberately does not use the setup default, so the test sets that default to 25 to prove a file never reads it. Other rejects to cover are letters, an empty value, a missing colon, a near-miss key like "STATIC HEADS", a service life of 0, 90.1 or a negative static head, a discount rate of 31, and an infinite emission factor. An exponent form like "5E-1" is accepted. The line is read only up to 64 characters, so a value pushed past that is treated as missing. No case may raise a message.

Scope matters too. These lines count only inside "[FILE INFO]". A "STATIC HEAD:" line before any section, under "[APPLICATION]" or under "[INFO]" is ignored; under "[INFO]" it is simply the prepared-for text. A load of such a file resets the inputs to their no-line defaults, since a file without lines means the defaults and not "keep what was there". A CheckOnly read into the shadow table must leave Analysis alone. So must a Load that fails, such as one with "Application Information is Missing!". I will therefore gather the values while reading and apply them only once the load has succeeded.

The round-trip test writes odd values, clears Analysis, reads the file back and compares every input through analysisInput(i). It also confirms parameter 5 is still 150 and that the only message is "Estimation Saved!". The per-line test builds a file from the shared head, inserts one line at index 4, and checks the one targeted input against the expected value and the others against the no-line values. It then confirms parameter 5 and the customer field still read as before, so the extra line does not disturb the rest of the parse.

Outside this file, the setup-options defaults and the calc command's lifetime JSON use the same inputs. I should make sure the reader's fallback defaults agree with what Load_OPT provides, and that AnalysisInputs, analysisInput and AnalysisInputCount are declared where both this test and the setup code can include them. That is why this test now includes core/AnalysisInputs.h and setup/SetupOptions.h.